The update and settings-store code defines no records of its own. It has to reach into the core interface records for UpdateInfo and AppConfig, so lower-level modules depend on core. Each module should own its record and its JSON form, and core should keep offering them under the same names.

Right now the core records header defines UpdateInfo and AppConfig. The config file code lives in core, and the updater includes core/records.h just so CheckUpdate can return core::UpdateInfo. The JSON writers for both records sit in records_json with the other interface records. That backwards dependency is the problem: the updater, and the settings file once it moves under a store module, should not need core at all. My plan is to define AppConfig in store/config_file.h, with its WriteJson beside it in torvik::store, and to put UpdateInfo in update/update_info.h. The records header then includes those headers and re-exports the types with using-declarations, so core code and the interface still name core::UpdateInfo and core::AppConfig unchanged.

The JSON key order and the rule that leaves out "telemetry" when no answer is stored have to stay exactly the same, so existing output tests should still pass as they are. The config_file callers in Settings now need the store:: prefix for MigrateHTTPToHTTPS, ValidateServerURL, TrimSpace, TrimBaseURL and ConfigFile. I still need to check that overload lookup finds the moved WriteJson functions through ADL from wherever the records get serialized.